Under a low open-file limit, groups of waiting outputs end much sooner than they need to. Half of the usable descriptors are always set aside for the writing threads, even when those threads can hold far fewer. The queue should get whatever the writers cannot use.

Today outputs_open_at_most() takes the open-file limit, subtracts 16 kept for the rest of the run, and returns the remainder, which its callers split evenly. The writing threads get half, through output_thread_count, and pending_outputs::group_full caps the queue at the other half. The writers only ever hold two outputs per thread, with threads bounded by processors or a fixed thread count, and by most_threads. So on a machine with few processors and a generous limit, most of the writers' half is never used, and the queue flushes early for no reason. Sixteen reserved descriptors is also more than a run keeps open besides its outputs: the standard streams, an input and a directory.

I'll compute both shares once, in the output writers module, since it knows the thread count. The writers get the smaller of half the descriptors or threads times outputs_ahead_per_thread, and never less than one. The queue gets all the rest. I'll lower the reserve to 8, and output_file's function goes away. Because the reserve changes, the test's open_files value of 22 no longer produces the groups it expects. It needs a new limit that still gives groups of two, and that should be checked against the processor count the run sees.